The completion callback that sends results back into the page accepts only wide strings for its complete and fail payloads, so every caller has to widen its JSON or error text before handing it over. Most callers already build these payloads as narrow UTF-8 strings, which means pointless conversions, wide literals scattered through the code, and room for mistakes in encoding. The completion callback should accept ordinary narrow UTF-8 text for its success and failure payloads. The existing behaviour should stay as it is: main-frame versus calling-document delivery, posting to the UI thread, detaching, and doing nothing during shutdown.

Right now CompletionCallback's complete and fail take wide strings. The tests call them with literals such as L"\"ok\"", L"'k:system:5'" and L"undefined". They cover several paths. A callback built on the UI thread runs at once in the main frame. One invoked from another thread posts itself to the UI thread. A detached original goes inert with id -1. A callback given a document frame answers only that document. Nothing runs once g_shutting_down is set. The payloads are JSON fragments or quoted error strings that get spliced into a script.

The wide type is the real problem. These fragments are produced as narrow UTF-8 almost everywhere, so the wide signature forces each caller to convert just to satisfy the callback. I plan to change complete and fail to take narrow UTF-8 text. The conversion to whatever the frame needs will then happen once, inside the callback, where the script is put together.

I could add narrow overloads and keep the wide ones. That would leave two entry points, and the L"..." literals would keep working silently, so mixed usage would survive. Changing the parameter type outright makes the compiler flag every caller that still passes wide text, and that is the sweep I want. complete_error_code already takes a boost error code and builds its own text. It probably needs adjusting internally so it passes a narrow string to the shared path, and its signature stays the same.

I am keeping execute_js on wide text here. The tests still call execute_js(browser.get(), L"x()"), and that is a separate interface. I'll check whether the callback builds its script through execute_js. If it does, the narrow payload has to be widened properly as UTF-8 at that point, not copied byte by byte, or non-ASCII error messages will come out mangled.

Other call sites across the project that pass wide payloads to complete or fail also need updating. I'll have to find them, since the compiler will point them out. The fake frame's recorded scripts() and codes() probably stay in their current form, because the expectations compare against what the frame received, not what was passed in.

The tests should lock in the same outcomes using narrow literals. A sync complete and fail in the main frame produce the expected codes and scripts. A complete from another thread queues exactly one UI task. An inert detached callback neither queues nor runs anything, including a fail from another thread. Document-bound callbacks reach only their document. After shutdown is set, two posts are queued, one of them made before it, but run nothing. A browser without a frame receives no script.